Links sent by the service carry a scheme in front of the page marker, for example "velmo://myVip?page=svip". Today the in-app router only recognises a link that begins with a marker, so these links open nothing. They should open their page. Malformed web addresses and file or custom-scheme addresses must still open nothing.

`skipInAppWithUrl` trims the link and sends a proper web address with a host to the browser. It then walks `kMarkers` in table order and acts on the first marker the link starts with. A scheme such as "velmo:" in front of the marker defeats `startsWith`, so every real service link falls through and does nothing. I could parse the link with `QUrl` and strip the scheme, but the links do not follow one shape. Testing with `contains` is simpler. The first marker in the table still decides, not the first one in the text. So "velmo://mine//home" opens Home and "velmo://login?next=//myVip" opens Vip. I update the comment above `Page` to say so.

Searching anywhere opens a hole. Text like "javascript:x//http//home" or "http:///nohost//myVip" fails `webAddress` and would then hit a marker. So any link that still contains "http" after the web-address check must return without opening anything. "x//home" now opens Home where it used to do nothing, and the router tests need that expectation changed. The tests should pin each velmo:// page, the table-order cases, the "http" rejections, and that file and custom-scheme links still do nothing.